The round-trip test for sheets saved by other programs checks indexed, RGB and RGBA PNGs, but not interlaced (Adam7) ones. Other editors can save interlaced files, and we have no check that such a sheet still inserts by colour. The test should cover an interlaced RGB sheet alongside the existing cases, so a regression in reading interlaced files gets caught.

The test helpers build foreign PNGs with `otherPng`, which goes through libpng's simplified writer with a format such as PNG_FORMAT_RGB or PNG_FORMAT_RGB_COLORMAP. That writer cannot produce interlaced output. So there is no quick way to add a case by passing another format flag. I need a small helper that uses the classic libpng write API instead. It creates a write struct and an info struct, uses `png_set_write_fn` with a callback that appends bytes into a `std::vector<std::uint8_t>`, sets the IHDR to 8-bit RGB with PNG_INTERLACE_ADAM7, and writes the rows through `png_write_image`. That call should take care of the interlace passes itself.

Error handling uses the libpng setjmp convention. On a longjmp the helper destroys the structs and returns an empty vector. The test already asserts `ASSERT_FALSE(c.file.empty())` for every case, so a failed write shows up as a clear failure with the case name instead of a crash.

The row pointers index into the pixel buffer at y·width·3. The helper takes the buffer by value so the pointers stay valid while writing. Because the test's `rgb` buffer is probably packed RGB, the "interlaced RGB" case can reuse it at 32×8. The test comment gains a mention of the interlaced case. The test should pin down that this file reads back and inserts by colour exactly like the non-interlaced RGB one.